The test that shows the configuration dialog under FLTK has its own private copy of two helpers. One builds the tests' French catalogue with msgfmt and loads it into the translator. The other copies the snapshot picture into the folder named by BRISALDE_TEST_PICTURES so a person can look at it. Other launcher window tests need the same two steps, and keeping copies of them in several places lets them drift apart. The wanted outcome is that this test uses the shared launcher window test support for both steps and behaves exactly as it does today.

The test currently defines a LoadFrench function in its anonymous namespace. It runs "msgfmt --check" on tests/launcher/data/fr.po under ENGINE_TEST_SOURCE_DIR and writes fr.mo into the temporary folder. It then reads the file's bytes into a CClassicBufferMemory, rewinds it, and passes it to g_ClassicTranslator.LoadMo("fr", ...). After taking the picture, the test checks std::getenv("BRISALDE_TEST_PICTURES"). If that is set, it copies the PNG there as 137.png, overwriting any old copy, and ignores any error from the copy. These helpers are not specific to the config dialog. Any launcher window test that snapshots a translated dialog needs both of them.

I'll move both into the shared launcher window test support header, tests/launcher/fltk/LauncherWindowSupport.h, and call launchertest::LoadFrench(folder.Path()) and launchertest::KeepPicture(picture) from this test. I could have left a thin local wrapper, but that still keeps two names for one job, so I call the shared helpers directly. Once the local code is gone, this file no longer needs ClassicBuffer.h, cstdio, cstdlib, filesystem, fstream or iterator. I'll drop those includes and keep gtest and string.

One point needs care. The file name 137.png is currently hard-coded here. I need to check that KeepPicture keeps that name for this test, either by taking the name from the picture or by some other default. Otherwise a person looking at the kept pictures will find this one under a different name. The shared LoadFrench must also keep its current result: false when msgfmt fails or LoadMo rejects the catalogue, true only when the catalogue actually loads.

No new assertion is needed. The existing ASSERT_TRUE on loading the catalogue still covers the loader. The checks on the snapshot stay as they are: width 285, height 375 and more than two colours. If the test still passes, and a run with BRISALDE_TEST_PICTURES set still leaves a picture in that folder, the move has kept its behaviour.